When a conversion writes a half-packed stereo output (side-by-side or top-and-bottom squeezed into one frame), the video is always encoded at the pictures' own size. The encoder cannot be asked for a different one, so the file's stored size and aspect can be wrong. The video output should be able to encode at a requested width and height and scale the pictures to fit.

Today the video output's encoding settings let callers fix the encoder's pixel format, and nothing else about the picture. `VideoOutput` sets the encoder to `pictures.w` by `pictures.h` throughout. It uses that size when choosing a pixel format, in `set_video_defaults`, in the ffv1 slice check, in the open-failure message, and in the scale target. For a half packing, the job now works out a display aspect that may call for a squeezed size. Without a way to pass that size down, the output cannot produce it. I plan to add `width` and `height` to `VideoEncoding`, both defaulting to 0, meaning "the pictures' own". That keeps existing callers unchanged. In the constructor I resolve `w` and `h` once and use them everywhere the picture size was used. The libswscale step already converts pixel formats, so the resize can ride along in the same `ScaleTarget` rather than needing a second pass.

The ffv1 column check has to use the encoded width, since the encoder slices the scaled picture. I'm also clarifying that a 0/1 sample aspect ratio in `VideoTags` means none was given, because the job now leaves it unset for unnamed square-pixel inputs. A test should encode with an explicit smaller size and check the stream's dimensions. It should also check that a size of 0 keeps the source size.